Importing into the address book only understands CSV files, so contacts saved from a phone as vCard (.vcf) files can't be brought in. Importing should also accept vCards, and the file picker should offer them, so users can move phone contacts over without converting them first.

Today the dialog's ImportFile and the import fuzz target both hand the raw bytes to ParseAddressCsv. That parser treats everything as CSV, so a vCard probably fails with a no-columns problem or turns into junk cards. I don't want the dialog to choose a parser from the file extension, since .txt exports can be either kind. Instead I'll add a single entry point, ParseAddressFile, in a new vcard_import header. It decides from the content whether the bytes are vCard or CSV and returns the same ImportedCards, so the problem, lossy_cards and seven-column handling stay as they are for callers. The import filter string also has to list *.vcf and *.VCF.

The fuzz target should call the new entry point too, so vCard-looking input gets checked against the same promises: a refused file yields no card, lossy cards never outnumber cards, and every card has kCategoryColumn + 1 columns. The file's opening comment needs updating to mention vCards. In the dialog test, a single-card vCard with CRLF line endings, FN, EMAIL and TEL should add one card and raise the book count from 6 to 7. The new name should come last. The existing CSV cases, including the refused sales.csv, must keep behaving as before.